An archive index keeps the bytes of every small member in memory for as long as the index is cached. Each index can hold up to the per-archive limit, so memory use grows with the archives being scanned, and it stays high when several indexes are cached at once. Small members should still be served quickly without a second walk of the archive, but their bytes should not live in memory. If they cannot be stored, the index should still work: members it cannot hold are read by walking the archive, as large members already are.

Today `ArchiveIndex::Build` walks the archive once. For each regular member that is not `tooLarge`, is no bigger than `kMaxHeldMemberSize`, and still fits under `kMaxHeldBytesPerArchive`, it reads the bytes into that member's own `QByteArray` and marks it `held`. `ReadingArchivedStream::Read` then copies straight out of `member.data`. Every cached index therefore pins up to the per-archive limit in RAM, one allocation per member. I want those bytes in a temporary spill file owned by the index, with each member recording only its `offset`.

The build loop keeps a single `QByteArray` for the whole walk. `ReadMemberData` resizes that buffer for each member, which keeps its capacity, so the walk does not allocate once per member. After each read I append the buffer to `spill_` and store the returned offset. A negative offset means the append failed. I do not abort the build in that case: a `spilling` flag goes false, that member is not marked `held`, and later members are not kept at all, so they are reached by walking the archive like large ones. `heldBytes_` only counts members that are actually held. A read that runs short still marks the index incomplete and stops the walk, as it does now.

Readers need a way in without touching the spill file directly, so I add `ArchiveIndex::ReadHeld`. It rejects a member that is not held, a negative position or length, and a range that runs past `member.size`. Otherwise it reads from `member.offset + position`. The index is shared between threads, so the spill file's positioned read must be safe to call concurrently; that needs a check in the spill file code. On the reader side, `Read` now returns -1 when `ReadHeld` fails, where it used to memcpy unconditionally.

Tests should pin down that held members read back byte-identical, including partial reads at different positions, and that out-of-range `ReadHeld` calls return false. They should cover several threads reading from one index at once. They should also check that a failing spill leaves members un-held but still readable, and that `HeldBytes` reflects only the members actually held.